Parsing some malformed configs takes time quadratic in their size. When a virtual or pool object fails near the end of a large file, but contains a list that does close there, the parser retries that object at each line or block. Each retry reads and collects the whole list again. The lists affected include source-address-translation key/value blocks, braced lists, and long runs of policy blocks, whether written on many lines or on one. Such files should parse in linear time, and well-formed files should produce the same results as they do today.

Today `walk_list` already limits repeated work, but only for walks that do not collect. A walk with `collect` false stops at the first meeting point with a recorded walk and takes that walk's end. A collecting walk cannot do that, because it needs every element. When it meets a walk that ended Closed, it calls `keep_walking` and goes on to the end. So `key_value_block`, `braced_list` and `separated_list` of `named_block` each rescan a long list on every attempt. In an object that fails at the end of a file, attempts begin on every line, and the total work becomes quadratic.

The answer I prefer is to collect eagerly only when a list is short. A `ShortCollector` keeps elements while the last one ends within `limit` bytes of the start. Past that point it clears what it has, sets its `collecting` flag to false, and `take` returns nullopt. For this to work, `walk_list`, `braced_list_into` and the new `key_value_block_into` take `collect` as `const bool&`, so the push callback can switch collection off partway through a walk. To let the walk stop early after that, `pass_ws` remembers the latest Closed walk it met while still collecting (`known`). Once `collect` has gone false, the next pass returns `known` at once. If no recorded walk has been met yet, the walk goes on and, now not collecting, returns at the next meeting point, as a skipping walk does. Returning the recorded end is correct because a Closed walk met inside this list ends where this list ends.

A long list therefore yields its rest but no elements. The caller must defer reading the elements until it knows the object is kept. For source-address-translation, the virtual reader calls `short_key_value_block` with `body::kShortList`. On a short block it records the result at once; otherwise it defers a full `key_value_block`. The `Reading`/`defer`/`collected` side of that lives in the body code and still needs a look there. I also add `skip_key_value_block` for callers that only need the rest.

Policies need a different tool. Their elements are named blocks separated by required white space, not a `walk_list`, and a run of blocks gets retried at each of its blocks. `named_block_list_end` skips blocks to find where the list ends, and keeps a per-scan map in `ScanMemo` from a block's start to its list's end. Only from the fourth block on (`kRecordFrom` is 3) does it fetch the memo, look up each block start, and note it as passed, so short lists never touch the memo. A hit takes the recorded end. At the finish, every passed start maps to the same end. This rests on the fact that where a list ends from one of its blocks does not depend on the blocks before it. If no block starts at `in`, the function returns `in`, matching what `separated_list` would leave. `read_policies` then defers the actual `named_block` collection.

Some edge cases need care. For key/value pairs the limit is measured to the end of the value, since that is the text handed to the collector. When collecting stops, the values already gathered are dropped, so nothing partial leaks out. A walk that fails for some other reason still returns the met end without a Closed check, as it does today.

The tests should cover hostile inputs whose lists close only at the very end: rules, vlans, security-log-profiles, source-address-translation, policies, pool member fqdn, and snatpool members. They should also cover policy blocks repeated on lines and on one line with tabs, and one long line of many short objects, some of which must still all be found. To set up the cases that prefix an object, `HostileCase` gains a `head`, which replaces the name checks in the test body. Every case should stay under the time bound, and the object counts should be unchanged.